A passport dialog needs to run its own exchange with the device over the main window's open port. Today the window hands every answer frame to the hooked device panel, so nothing else can claim replies. The dialog also never learns when the exchange ends through stop, model change, lost link or lost port.

Right now TForm1::DeliverFrame clears the loss suffix and passes every frame straight to the hooked panel's HandleResponse. The window keeps no notion of a secondary consumer. I want a single optional tap pointer on the form, set through a plain setter, with nullptr meaning "none". A list of observers is not needed, since only one dialog drives an exchange at a time, and one pointer keeps ownership out of the form. When the tap takes a frame, the panel must not also parse it as its own response. The panel still has to advance, though, so I call SendNext on it and return.

The tap must also hear every way the exchange can stop: the user pressing stop in Button1Click, a model change in ComboBox3Change, DeclareLinkLost, and device loss. For device loss it has to be told inside the queued handler, before ClosePort runs. The form only holds the pointer, so the dialog probably has to clear it itself when it closes. Tests should pin down three things: a frame the tap takes never reaches HandleResponse, a frame the tap declines still reaches it, and each end path reports its own reason.